The window's system menu lets users open the About box and the Profile Chart, but it gives no way to rescan for game controllers that get plugged in after the app starts. Add a "Look for Controllers" entry to that menu, placed after Profile Chart, so users can pick up newly attached controllers without restarting.

Right now the system menu, found by the object name "systemMenu", holds exactly two actions: "&About Verrin..." first and "Profile Chart" last. The test TheWindowMenuHoldsTheAboutEntry pins that down by asserting a size of 2 and checking the back action's text. A third entry labelled "Look for Controllers" is needed, appended after Profile Chart. Adding it at the end keeps About at the front, so the rest of the test, which triggers About and checks the modal title, stays valid.

In the test I'll raise the expected count to 3, check Profile Chart at index 1 rather than at the back, and expect the last action's text to be exactly "Look for Controllers". The menu construction code still needs the new action with a handler that rescans for controllers. A separate test should probably cover what triggering the action does, without counting on real hardware being attached.